Other processes cannot drive a running Tarnex today. Scripts and tools should be able to post the main window's numbered messages over the session D-Bus, for example to hang up or to close the window. This gives automation the same hooks the window's own messages give. A second instance that finds the bus name already taken must still start and run normally.

Today `Application::start` shows the window and then runs the deferred start-up through a `QTimer::singleShot(0, …)` lambda that captures the arguments. Nothing else can post a window message into the application, so a D-Bus front end has no place to deliver numbered messages. I want one entry point, `postMessage(number, param)`. It posts a custom event to the Application, so each message runs after the current handler returns, whatever the state is by then. `event()` then passes it to a switch. That keeps the old "after the window is shown" ordering for start-up if start-up goes through the same path as `MsgStartup`. For that I store the arguments in a member, since an event carries only a number and a param.

`MsgHangup` goes to `connect_.Hangup1Click()`, `MsgStartup` to `runStartup`, and `MsgClose` to `window_.close()`. Every other message (dialler, command line, printing, transfers) is logged through `log_` rather than dropped silently. That needs a `log()` accessor so main can give the log to the bus object, then connect `messagePosted` to `postMessage`. A test should run a private dbus-daemon and connect Tarnex over TCP. It then checks that a second instance still exits 0, that a gdbus call with 1823 drops the peer while Tarnex keeps running, and that 1830 closes it with exit code 0.